Loading an Ogg sound decodes the whole file at the moment of the call, which stalls the program whenever a sound is loaded at a bad time. I want to be able to ask early for a sound to be decoded in the background, so that the later load picks up the finished result. A preloaded sound must load exactly as it would in place: the same samples, or the same failure message printed at the moment of loading, not earlier. The result must be used once, so that a file that changes afterwards is read again.

Right now LoadSoundFile opens the file, checks the Vorbis headers, rate, channel count and claimed length, then decodes and resamples to stereo. It reports each failure through LoadFailed(path, why), which probably prints the message at once. That immediate print is the obstacle. If the decode ran on another thread, messages would come out at odd times, out of order with the loads. So I am moving the work into an internal DecodeSound that hands back the sound, or nullptr with the reason in a `refused` string, and printing nothing itself. The caller prints the reason when it actually takes the result. Rate and channel refusals already fill `refused`, so there they simply return nullptr.

The preload goes into a map from path to a future. Asking twice for the same path should probably reuse the first entry rather than start a second decode. A load takes the entry out of the map and uses it, then prints the reason as it would in place. A missing file's strerror text is captured as a string on the worker, so it survives the thread hop. Taking the entry out means a second load decodes afresh, which keeps an edited file from being served stale.

The test needs to cover three cases: a good file, a junk file and a missing file. For each, it should check that a load after two preloads prints the same stderr text as a direct load, gets the same null or non-null result, and gets identical samples. Then it should overwrite the good file with junk after a consumed preload and expect the next load to fail.